After step 7 packs the results and the user answers 是 to opening the folder, nothing clear happens if the system has no program set to show folders. The user is not told the folder could not be opened, nor where to find it. When the standard ZIP cannot be made and a backup folder is used instead, the log should never suggest the ZIP succeeded, and it should say why the ZIP failed. Users need an honest account of what happened, and the path to open by hand, so they can still reach their packed results.

The pack step writes the archive, asks whether to open the folder, and hands the folder to the shell. The existing test only covers the happy path, where the status ends as "信息: 用户选择打开文件夹". What the user sees when the shell refuses still needs a look, and it is probably too little to act on. I want that case to leave a log line "打开文件夹失败: " followed by the shell's reason, a status "警告: 打开文件夹失败: …" with that same reason, and a box that names the folder. The box is a warning titled "打开文件夹", because the archive is already on disk and the step's real work has succeeded. An error would overstate the problem. The box text gives the reason, then "请手动打开：" and the folder's display path with a native separator at the end, so it reads clearly as a folder the user can paste or browse to. This matches how opening the back office now gives the address to type by hand.

The fallback path has a related gap in honesty. When the archive cannot be made and a backup copy is made instead, the log must not contain "创建标准ZIP文件成功". It must contain a line starting "创建标准ZIP文件失败: " with a reason after the colon. The existing ending, "打包完成: " with the backup path or the case's last line, stays as it is.

For tests, a new case sets `h.shell.failWith` to a reason, answers the input with the pack folder and the yes/no box with 是, and presses 7. It checks that the archive file exists, then pins the exact last log line, status, icon, title and box text. In the backup-copy cases I add checks that the success line is absent and the failure line has a non-empty reason. The log is printed when the failure line is missing, so a broken case shows what was written instead.